HTML export writes each picture reference exactly as it appears in the document. A relative path such as "a b.png" only works when the page is saved next to the document. A "file:" URL or a name with spaces can also fail to load in a browser. The exported page should point at each local picture by a properly escaped path relative to where the page is saved. There should also be an option to put the pictures inside the page itself, so a single HTML file opens complete without its neighbours or a network.

Today the only picture handling in this file is `ImageRewriter`, used by `PrepareExportImages`. It takes a reference, refuses or passes through remote ones, and turns a "file:" URL into a local path with `FileUrlPath` or takes a bare path as it is. A relative path is joined onto `rules_.documentFolder`, and the picture is then copied. HTML export has no such step, so the URL in an `image` block reaches the page untouched. A relative reference resolves against the page's folder, not the document's, and a space in the name stays a raw space inside `src`.

I'm adding a separate entry point, `PrepareHtmlPictures`, that takes the model JSON plus rules carrying the document folder, the export folder and an embed choice. I'm not reusing `ImageRewriter` because HTML wants different outcomes. Nothing is copied and nothing is "left out" with a message. If anything goes wrong, the original reference stays, which keeps the page no worse than before. What the two do share is turning a reference into a local file, so I'm pulling that into `localPicturePath`. It returns empty for any scheme other than "file" or none. `ImageRewriter` then treats an empty result as "not a picture file", the same message its explicit else branch gave, so its behaviour holds.

For each picture, I read the head and run `SniffImage`. An unreadable file or `ImageKind::None` keeps the reference. With embedding on and a known media type, the whole file is read and written as a `data:` URL with base64. A `FileError` from `ReadWholeFile` falls back to the reference. Otherwise I use std::filesystem's `lexically_normal` and `lexically_relative` to get a path from the export folder to the picture. I escape every byte except letters, digits, "-._~" and "/", so ".." segments survive and a space becomes %20. If `lexically_relative` yields nothing, for example with no common root, the reference stays.

The base64 encoder is small but easy to get wrong at the tail. For each group of up to three bytes I emit a digit for positions k ≤ n and '=' beyond. That gives two digits and two pads for one byte, and three digits and one pad for two bytes. `mediaType` covers PNG, JPEG, GIF, BMP, TIFF, WebP and SVG. Any other sniffed kind returns null, so it gets a relative link rather than a data URL with a guessed type.

The model walk is deliberately narrow. If the JSON has no `"image"` substring at all, I return it unchanged without parsing. Otherwise the top level must be an array, or I throw `ConverterError`. I skip index 0, the leading "text" tag. I only rewrite blocks shaped `["image", attrs, ["url", string], ...]` and leave anything else alone. The HTML export caller still needs to call this before writing, passing the page's folder and the embed option.

A test should export a model with a picture named "a b.png" into a different folder from the document. It should check for `<img src="../<documents folder>/a%20b.png">`, which pins both the relative path and the escaping. A second export with embedding on should check that the `src` starts with `data:image/png;base64,iVBORw0KGgo`, the encoded PNG signature, confirming the media type and the start of the encoding.